The MIDI fuzz harness is too slow. Its "repeat" control byte queues one message thousands of times, more than the incoming queue's bound allows. Every input that uses the byte pays for that, and an input can use it again and again, so the fuzzer spends its time on copies rather than exploring. We still want each input to be able to push the queue past its bound, but cheaply. It should cost the same at any queue size.

Right now the harness sets repeatTimes to MidiIOManager::incomingQueueCapacity plus 256, which is 4352 with the normal bound of 4096. Every 0xF7 control byte queues its message that many times, and nothing stops an input from repeating this. Each copy costs a whole dispatch, so a few 0xF7 bytes make one input very expensive. The header-side plan is to let a fuzz build lower incomingQueueCapacity through PIOMEGA_FUZZ_INCOMING_QUEUE_CAPACITY, because behaviour past the bound does not depend on its size. A fixed +256 would then be far larger than the bound itself. So I scale the excess instead: capacity + capacity/16. That gives 4352 at 4096, as before, and 17 with a bound of 16, which is still past the bound.

I could cap the count per call or keep looking for 0xF7 and only shrink it. Allowing the repeat once per input is simpler and enough: the first 0xF7 sets a local repeated flag. Any later 0xF7 fails the repeat branch and probably falls through to the ordinary "c >> 3 bytes" path, so it is still consumed as a plain message. The header comment has to state both the once-only rule and the two counts. Separately, the harness drives periodic work itself, through step() and stopTicking(), so its clock alone decides ticks. A test should check that a fuzz-build input with one repeat goes past the bound and reaches the overflow path, and that a second 0xF7 does not multiply.